A silent install shows no window, yet setup still creates the framework's hidden owner window at startup. Creating that first window starts the whole display side of the system for nothing. A silent run should create no window at all, and interactive runs should behave exactly as they do now.

Today InitFramework builds a TApplication unless one already exists, and its constructor registers the application window class and creates the hidden owner window. RunSetup calls it before it even reads the command line, then loads the icon and sends WM_SETICON to that window. So I need the silent switch parsed first, and a way to tell the constructor not to build the window. I'll give TApplication and InitFramework a bool with a default of true, so other callers keep the owner window. With false, the constructor returns before any class registration. Deciding once at startup is clearer than making the window lazily on first use of Handle(), since many callers probably read the handle just to pass it along.

Several things need a look. handle_ probably stays null when the window is skipped, so the destructor must cope with a null handle. MessageBoxOwner then gets a null owner, and any code that still reaches Handle() during a silent run needs checking. The icon setup has to be skipped when Silent is set. A test should confirm that a silent run creates no top-level window, and that a normal run still has its owner window with the icon set.